When a profile file is opened, its JSON gets a careful check. A syntax error is reported in the program's own words with a line and column, and a key that appears twice in one object is refused instead of silently keeping one of the two values. All of that checking exists only inside the profile reader. Any other JSON file the program reads would need its own copy or would report errors less well. I want one shared JSON check that gives the same error reports and the same duplicate-key refusal wherever JSON is read. Profile loading should keep its current messages.

Today tProfile::FromJson calls QJsonDocument::fromJson with a QJsonParseError. On failure it turns the byte offset into a line and column with LineAndColumn, which counts lines from newlines and columns from UTF-8 lead bytes. It then maps the error code to a German sentence with ParseErrorText. After a successful parse it runs FirstDuplicateKey, a small scanner over the raw bytes. The scanner keeps a stack of object and array levels, decodes each string with JsonString and HexUnit, and returns the first key that one object holds twice. All five helpers sit in the file's anonymous namespace, so nothing outside the profile code can use them.

The need comes from the fact that this is not profile logic. Other JSON the program reads, probably the rule-book data behind the test programs among it, deserves the same line-and-column report and the same refusal of doubled keys. I could copy the helpers or expose them as free functions. Instead I want one object built from the bytes that parses once and keeps everything a caller asks about. That covers whether it parsed, the error text, the place as Line and Column, the first duplicate key if there is one, and the resulting QJsonDocument. Free functions would make each caller parse twice or pass offsets around. With the object, FromJson reduces to asking questions of it.

FromJson must keep its wording. The syntax message still reads "%1: kein Profil: %2 in Zeile %3, Spalte %4", filled from SyntaxError() and the two parts of SyntaxPlace(). The duplicate message still names the key, now read from DuplicateKey()->Key. The document becomes a const reference into the source object. That is fine because the object lives to the end of the function. The later checks on the format name are unchanged.

Some edge cases have to survive the move. The duplicate scan should only run on text the parser accepted, because the scanner tolerates broken input but is not meant to judge it. Keys are compared after decoding, so "\u0061" and "a" count as the same key. A surrogate pair written as two escapes still joins in the text. An unterminated string at the end must not read past the buffer, which the std::min guard handles. Keys that repeat in different objects, or values that happen to equal a key, must not count. The level stack and the ExpectKey flag already handle this.

Beyond this file, the parse-error sentences currently use the "tProfile" translation context. Once they move, their context changes, so the translation files need the entries carried over, keeping the English wording close to Qt's. The QJsonParseError and QSet includes are no longer needed here, and the new header comes in. Other JSON readers still need a look to see which should switch to the shared check.

Tests should pin down several behaviours. A profile with a syntax error still yields the same message, with correct line and column, including after multibyte characters on the line. A key doubled inside a nested object is reported by name. The same key in two sibling objects is accepted. An escaped key equal to a plain one counts as a duplicate. A valid profile still loads.